The client forgets everything between runs and never tells the player which game they sit at. Today the player must retype the server host and user name at every start. The window also cannot show a table number after a game is created or joined. The client should remember the last host that answered and the user name the server accepted, and offer them next time. It should also track and display the current game number, which goes back to none on a fresh connection. The protocol tests need to cover all of this.

The test fake today stands in for the view, sound, link, dialogs and desktop, and ClientProtocol takes those but the sound, plus a hand and a command line. The protocol ignores Ok and Hello lines apart from the trace, and on Error it only shows a box. So there is nothing that would let it learn that a login or a join succeeded. The cause of both gaps is that the client has no place to keep values between runs and never reacts to acknowledgements. I am adding an ISettings interface with value and setValue. ClientProtocol takes it as an optional pointer so it can still run without settings. On an Ok for LOGIN it stores the typed name. An Ok or Error for JOINGAME pops the pending join number, and the table is set only on success. "NEWGAME n" carries the number in its acknowledgement. Hello resets the login state and the table to 0.

I let the fake implement ISettings itself rather than write a separate stub. That keeps the single ordered log the tests already assert against. setValue logs "keep KEY=VALUE" and stores into a map. value reads that map, so an unknown key comes back empty, as the interface promises. showTable logs "table N". setTable only calls showTable when the number changes, so the tests should see no repeated "table 0" entries. The header comment on the log format gets the two new entry kinds.

Elsewhere, Connection needs settings to prefill the host prompt and to save the host only when connecting to it succeeded. TableClient passes its settings to both Connection and the protocol. Tests should pin down several cases: the name is kept only after an accepted login; a refused join leaves the table unchanged; NEWGAME sets the number; and a new Hello shows table 0 only if a table was set before.